The waveform panel reaches the player through process-wide state. The main window has to store the panel in a global pointer, the panel registers a static callback with the player by a numeric kind, and it hands its time label to the player so the player can write into it. As a result a panel cannot be tested or reused without that global, and the player reaches into a widget it does not own. The panel should take position reports and time texts from whoever drives it. It should follow the play position and show the player's time only once a waveform has been drawn.

Today the panel has two links to the player, and the first depends on a global. RegisterPositionCallback passes the static PanelPositionCallback to the player with kind 1. That callback reads the global WavPanel, returns when it is null or when FramesPerBlockCopy is 0, and otherwise moves ScrollBar2 and draws the cursor. The destructor clears WavPanel if it points at this panel. The second link is in DrawWaveform: once there is data, it calls player_->SetStatusLabel(TimeIndicator), so from then on the player writes the time straight into the panel's label. The test fixture has to assign WavPanel, and it has a case that nulls WavPanel to check the callback then does nothing.

I want the panel to own both links as plain member calls. FollowPlayPosition(qint64 ms) keeps the same formula: ms × 0.1 × FramesPerBlock × (SampleRate / FramesPerBlockCopy) × ScrollScale, truncated and then clamped to the bar's range. It also keeps the same early return when FramesPerBlockCopy is 0, but it uses this instead of the global. ShowPlayTime(text) only writes to TimeIndicator after a waveform has been drawn. That matches the old timing, because the label was handed over inside DrawWaveform after the no-data check, so before the first drawing the label keeps the panel's own time. A flag set in DrawWaveform past that same check records this, and ShowsPlayTime exposes it to the caller. I thought about keeping SetStatusLabel and simply passing the label, but then the player would still write into the panel's widget. Pushing text into the panel keeps the panel in charge of its own label.

With the global gone, the destructor has nothing left to clear and can be defaulted. The PanelPlayer interface drops SetStatusLabel and SetPositionCallback, and the test's FakePanelPlayer drops its matching fields. On the main-window side, whatever used to set WavPanel and register the callback now has to forward the player's position and time text to the panel's new methods. The converter window is moving to an EnginePlayer with a ConnectLoad step, and the main window's wiring still needs a look to make sure nothing still names WavPanel.

There are a few edge cases to keep. A position report before any data arrives must not move the scroll bar or show the cursor; the FramesPerBlockCopy check covers that. A time text that arrives before any drawing must be ignored. Once a waveform has been drawn the flag stays set, since nothing clears it.

For the tests, the data test should call ShowPlayTime before loading and check that the label did not take the text. After LoadMinute it should check that a second text does show. The follow test should call FollowPlayPosition(8700) and expect ScrollBar2 at 100 and the cursor at column 100, visible. The before-data test should call FollowPlayPosition(5000) and expect no player calls, the bar still at 0, and the cursor hidden. The case that nulls WavPanel no longer has any meaning and goes away.